While an operation runs, the main window should stay responsive. It should no longer be disabled as a whole: everything that could start another operation is locked, and the Stop button stays usable. The operation-lock tests still treat "locked" as `window.isEnabled()` being false. Under the new behaviour that check gives the wrong answer. The tests need to keep checking that the window is locked for the whole run and unlocked once the operation ends, in terms that match how the window now locks itself.

Right now lockAndWaitCursor samples `window.isEnabled()` on a timer while the runner is busy and records whether it was ever enabled. It also asserts `!window.isEnabled()` right after start and `window.isEnabled()` after waitUntilIdle. The window is gaining a `setLocked` that locks only the controls able to start an operation and leaves Stop alone, and it reports this through `isLocked()`. Once that lands, the window itself stays enabled throughout, so these assertions would fail, or would check the wrong thing.

I don't want every test to reach into `isLocked()` and separately poke at which buttons are disabled. So I'm adding a shared helper header, support/WindowLock.h, with `windowLocked` and `windowUnlocked`. The idea is for them to look at the window's lock state and probably at its widgets too, so that "unlocked" means everything really came back. Here I swap the three checks over: the sampler records `!windowLocked(window)`, and the before and after asserts use the helpers. windowStaysAliveDuringAFlash and closeIsRefusedWhileAnOperationRuns move to the same helpers. The test should still pin down that no sample taken while busy saw an unlocked window (or that no sample was taken at all), that the window is locked as soon as start returns, and that it is fully unlocked after idle, with the cursor depth back at zero.